The sonar recording writer used by our tests and demo writes each frame twice over: one long block of field writes for format 3 and an almost identical one for format 2, differing only in byte offsets and the keel depth that format 2 alone carries. Checking an offset, or adding a field, means reading both blocks side by side, and they can drift apart unnoticed. The demo recording also buries its sweep generation inside a nested loop. I want this easier to read and review, with the bytes written for either format, and the demo recording, exactly as they are today.

Today SonarWriter::Add chooses a header size of 168 or 144 from format_, then branches on a boolean into two blocks that write the same fields: size, previous size, channel, index, upper and lower limits, sample count, depth, frequency, speed, temperature, easting, northing, water speed, course, heading, flags and time. The two blocks differ in the offsets, in the order count falls among the other fields, and in the keel float at 68, which only format 2 writes. The flags are built inline from which values are finite and then replaced by f.flags when a value is set.

The real difference between the formats is data, not logic, so I will describe it as data. A small struct holding the header length and one offset per field, with one constant instance per format, lets Add pick a layout by reference and run a single sequence of Put16, Put32 and PutFloat calls. A function or lambda per format would keep the duplication. A map from field names to offsets would need lookups and lose the compile-time checking a plain struct with named members gives.

Format 3 has no keel field, and I mark that with a keel offset of 0. Zero can never be a genuine keel position because the frame offset is always written at byte 0, so skipping the keel write when at.keel is 0 is unambiguous. The order of writes changes for format 2, with count now written after lower, but every field lands at its own offset, so the order makes no difference. I must copy each offset carefully from the current branches into the two initialisers, since a single swapped pair would still compile. The frequency byte is still written directly into the frame string.

I will move the flag computation into its own helper that takes the frame and the latitude and longitude in radians, keeping the same finiteness tests and bits. The call becomes f.flags.value_or(PresentFlags(...)). value_or evaluates its argument even when a value is present, but the helper has no side effects, so the result is unchanged. Easting and northing stay in Add because they are written to the frame.

In DemoSonarRecording, the per-sample loop covering noise, the transducer ring under one metre, the arches of fish every 40 seconds, and the bottom with its exponential tail moves into a helper that returns the levels for a given count, range, depth and time. The generator and the noise distribution must be passed by reference, and noise must be drawn in exactly the same order, including the extra draw inside a school. Otherwise the random stream, and everything recorded after it, would shift. The helpers and the layouts belong in the anonymous namespace, so the closing brace moves below them and the SonarWriter definitions follow it.

The key thing for tests to pin down is byte-for-byte equality. The frames for both formats, with and without the optional overrides for offset, frame size, sample count and flags, should match what the current writer produces. A frame with non-finite position and motion values should give zero floats and cleared flag bits. The format 3 output should have nothing written where the keel would be. The demo recording of a fixed number of frames should be identical in both formats, since it depends on the random sequence staying aligned. Existing readers' tests that parse these recordings probably cover much of this already, but that still needs a look.